This test file for starting the program from the command line has drifted from the rest of the suite. It wraps the shared file reader in its own local helper, writes settings files by hand with QFile (in one place without checking the write worked), and chains statements with the comma operator, which the other tests are dropping. It also misses a real risk: when a load is cut short on purpose, the program could still print "No reply from the QX-7", and nothing would notice. Please bring the file in line with the suite and catch that message.

The file has a private `read` in its anonymous namespace that only forwards to `qxtest::ReadFile`. It is used for before-and-after checks of the settings file and the startup file, and to wait on the emulator's log. The wrapper adds nothing but a second name for the same thing. I'll drop it, bring the shared name in with `using qxtest::ReadFile;` above the namespace, and call `ReadFile` at every former `read` site. The comparisons stay exactly as they are.

Settings files are written three ways today. `Installed` opens `ini` and loops over a list of lines, writing each with "\r\n", but only when `port != 0` and the open worked. The "port 150" case opens and writes inside a `QVERIFY`. The "other config" case verifies the open but ignores whether the write went through. I'll use the suite's `qxtest::WriteFile` for all three. In the constructor I'll join the fixed lines plus `more` with "\r\n" and add a closing "\r\n", so the bytes match what the loop produced. The `port != 0` guard stays, so a zero port still leaves no settings file. In the two test cases the call sits inside `QVERIFY`, which probably means it returns whether the write succeeded. That is how the other-config write finally gets checked. The other.ini contents keep their missing final line break, as before. The constructor still doesn't check its own write, as it didn't before.

The comma-operator chains carry no meaning; they only pack lines. They appear in `blockTerm`'s sigset setup, in the mkdir/chmod of taken runtime folders, and in the two `setting.endsWith(...)` branches that adjust `env` and `firstEnv`. In the branches the comma is dangerous, because it hides how much an unbraced `if` controls. I'll split each chain into separate statements and brace the two ifs, so that `firstEnv = env` and `env.remove("XDG_RUNTIME_DIR")` clearly stay under their conditions. The order of the calls stays the same, so behaviour does not change. Other tests are getting the same treatment.

The substantive addition is in the cut-short test. It currently reads stderr inline only to compare "The program is ending" against exit code 1. When a load is stopped at any moment (start, command, warning, version, or after some packets), the program should simply end. It should not report that the device stopped answering. A stray "No reply from the QX-7" would mean the stop made the program believe the link failed, and the test would pass silently. I'll read stderr once into `told`. The "never silent" comparison keeps using it. A `QVERIFY2` will then require that `told` does not contain "No reply from the QX-7" and print `told` on failure, so the whole output shows up when it trips.

Reading stderr into a variable matters because `readAllStandardError` drains the buffer. A second inline call would see nothing, and the new check would pass for the wrong reason.

For verification, the moved helpers must produce byte-identical files, so the settings-file checks still hold: 50 line breaks and the bank record on line 41. The cut-short rows should stay green with the new stderr check across every `moment`. The emulator's packet bound below 5761 is untouched.